The termios throughput benchmark in termiosRate hardcodes its own copy of the resistance-measurement query string. If the shared command definition changes, this raw baseline would quietly measure a different exchange than the rest of the code. It should send exactly the shared command so comparisons stay valid.

Right now termiosRate builds a fixed char array holding the measure-resistance query with CR LF appended, and writes it with sizeof minus one to drop the terminator. Everywhere else the command text probably comes from a shared CMD namespace, since CMD::MeasRes exists. Keeping a duplicate literal here means the raw-termios baseline can drift from what the Qt path sends, and the rate comparison would then be meaningless. I'll build the command as a QByteArray from CMD::MeasRes plus "\r\n" and write cmd.constData() with cmd.size(), comparing the return value against that size as before.

I'm keeping the terminator local and not folding it into the constant, because other callers may append their own line ending. The QByteArray is built once before the timed loop, so it adds no cost inside the measured exchanges. The short-write check still calls Fail("termios write"). A test should confirm the bytes written match the shared command followed by CR LF and that reads still finish each exchange.